The range checks on a measure mode before it indexes the sample-count table, and the loops over stored test kinds, are written out by hand in many places. Each uses its own bound, so they can drift apart. I want one shared definition, so every caller agrees on which modes have a count row and which kinds hold results.

ActualCurve refuses a mode below 0 or above MEASURE_CALIBRATION, then reads SampleCount[Index(mode)][Index(TrialIndex)]. It clamps that count at 0 and cuts the calibration or per-trial flow or volume curve to it. Elsewhere the same guard is spelled several ways: mode <= MEASURE_CALIBRATION, kind < DatedKinds in ValidCountedKind, and mode < TEST_KIND_COUNT. CmStop even has mode >= MEASURE_FVC. Loops also run from 0 to TEST_KIND_COUNT. I'll route all of these through one predicate, HasModeRow, and an IsStoredKind/StoredKinds pair, and let SampleCount take the mode directly. Whether its row type accepts a short needs a look.

Unifying can shift behaviour. DatedKinds may not equal MEASURE_CALIBRATION + 1, and MEASURE_FVC may not be 0, so I'll check both before swapping. A test should pin that an out-of-range mode or slot yields an empty span, that calibration mode returns the calibration curve, and that a negative count gives zero samples.